When a colour preview is made from an uncompressed 24-bit BMP, every stored row is widened to four bytes a pixel and only then reduced to the preview's byte values. That costs a copy and memory traffic for nothing. The rows should be reduced to bytes straight from the three-byte layout the file stores, giving exactly the values the widened path gives for every supported pixel format. The pixels must match at every row width, with no reading past the row and no writing past the output.

Today `TopBitsReducer::ReduceRowToBytes` takes four-byte BGRX pixels. It has a vector loop and a scalar tail that shift each channel by its `right` and `left` moves and mask the result. The preview gets its rows from `ReadRows`, already widened. The input can already report `HasStoredRows` and hand out bands through `ReadStoredRows`. I want a sibling entry point, `ReduceBgr24RowToBytes`, that reads three-byte pixels directly. The preview then takes that path whenever it writes bytes and the file has stored rows. Its bands run bottom-up, so it walks each band's rows from the last to the first.

Plain SSE2 has no good way to regroup 3-byte pixels. I'll use an SSSE3 byte shuffle. Three 16-byte loads cover sixteen pixels, and one shuffle table per channel and register gathers each channel into its own register. Each channel is then shifted in 16-bit lanes and masked, which drops bits that cross from the neighbouring byte. That code goes in a function built with the ssse3 target attribute, and it only runs after a runtime `__builtin_cpu_supports` check. That avoids requiring SSSE3 for the whole build. The scalar loop handles the tail and any machine without SSSE3.

The risky edges are the row ends. The last group's third load ends exactly at byte 48 of that group, so the loop must stop once fewer than 16 pixels remain. The test will allocate the BGR buffer at exactly 3×width so an over-read would fault. It will cover widths around 16 and 32, plus 0, 1 and 259. It will use formats whose field moves go left, stay put, or go right by up to 8, plus grey and mono. Each output byte will be checked against `ReduceTopBits` on that pixel's red, green and blue, and a sentinel byte after the output will catch any write past the end.